When every client folder is reorganised in one run and the software's model database disappears while a folder is being processed, the structure verification says "Base de données du logiciel inexistante" and carries on. That folder then ends as finished, like the others, even though its structure was never brought up to the model's. Bringing every folder up to the model's structure is the whole point of the run. Such a folder should instead be reported as interrupted, with a reason that names the missing model, and the run's exit code should show it. This must hold in sequential and parallel modes alike.

Today RunDossier wraps the host window in a FenetreDossier, which keeps the journal lines and the first line of the last message, and it sets r.issue from the pilot's outcome. The structure verification does not abort when it finds no model beside a folder's database. It presents a message containing "Base de données du logiciel inexistante" and lets the run continue, so the pilot ends normally and the folder comes back as IssueDossier::Terminee. Nothing looks at that message afterwards. Keeping only the last message would not help either, because a later message can overwrite it.

I plan to keep the message text in one constant and have FenetreDossier::PresenteMessage latch a flag once any message contains it. The flag stays set even after later messages. I searched the whole text, not only the first line, because the wording may sit further in. After the run, a small helper downgrades the result to Interrompue and sets a raison that names the missing model, but only when the result was Terminee. A folder that already failed or was stopped keeps its own reason, which is more telling. I prefer this over making the verification itself abort. Other callers probably rely on it carrying on, and the policy that "the structure must have been checked" belongs to the run over every folder, as the message's wording suggests. Reading the journal lines instead would depend on whether messages are also logged, which I cannot count on.

The parallel path needs the same rule. A child process runs silently, so its messages never reach this window. They are probably written to its rapport.json, so in ReorganiseDossiersEnParallele I read that file with LitFichier and look for the same text before applying the helper to ResultatEnfant's result. I apply it before the disk-full handling so that a folder is not downgraded after that handling has already changed it. If the report is missing, the search simply finds nothing and the result stands. I should check that the report really contains the message text in a form a plain substring search will find.

The test runs ReorganiseDossiers with a window that renames the model away when the first folder's backup starts, and puts it back once the database analysis ends. It has to cover every folder sequentially with the primary, secure and extended checks ticked. It should pin down three things. The first folder comes back Interrompue with a raison containing the message. CodeSortieTousDossiers returns 1. The model exists again afterwards, so the other folders and later tests are not disturbed.